The export functions report problems as bare strings, and an empty string means success. A caller can mistake the message for data or ignore it without noticing. The exports should return a typed outcome, either success or a failure with its words. Every test that checks export messages has to keep working against the new return.

Today `exportFile` and `exportRefusal` return `std::string`. An empty string means success, and anything else is the message for the user. In this test file the Shapefile long-names test asserts that `exportFile` returns "". The other export paths are moving to an `Outcome<void>`-style result with a failure that carries English text. So the assertion compares an outcome to a string, and that no longer fits.

I don't want to write an ad hoc `has_value()` check in every test. Those checks would lose the message when an assertion fails. Instead I'll use a shared test helper, `said`, from a common header. It turns an outcome back into its words, or "" on success. The expectation then still reads as "no message", and a failure prints the actual refusal. This test file needs the include and a `using hg::testing::said` inside its namespace. The GIS, points-table and Qt overlay tests need the same wrapping, so that success still compares equal to "" and the refusal texts stay the same.